Inserting or mixing a second source (ops 5 and 10) at a different sample rate currently depends on first rewriting that source at the working file's rate and only then combining it. Inserts and mixes should instead convert the second source while they read it, and the frames they get must match exactly what the rewrite produces. That includes repeating or dropping the same frames each second and losing the same tail. The effects tests should hold the streamed path to the rewrite's results and also cover a few edge cases. Without that check, converting on read could quietly produce different audio from the rewrite.

Today RaiseSample and LowerSample rewrite audio/res1.wav at the target rate, and Combine and Merge take a RIFF record of that rewritten file. The rule for which frames change is spelled out in the comment on RepeatsOrDropsTheSelectedFramesOfEverySecond. Per whole second, D = |to − from| frames are repeated or dropped, the ones numbered c, 2c, …, D × c counting from 1, with c = from / D. When the rate more than doubles (c = 0), the repeats are spread evenly, and whatever follows the last whole second is lost. Inserts and mixes are now going to read the second source through a reader that converts as it goes. That reader needs the same rule pinned to it, and it must not be tested against some separate expectation.

The cheapest strong check is to put it inside the existing rate test. For each case I open the reader on "audio/res1.wav" with the record from GetInfo, its DataSize, the target rate and the channel count. I then read frames() frames in one call and compare the result to Pick(in, channels, kept), which is the same selection the rewritten file is built from. Only after that does the test run RaiseSample or LowerSample and compare bytes and headers as before. This ties both paths to a single table. I read before rewriting because the rewrite replaces the file the reader opens. The reader's buffer is sized from frames() × channels, so frames() itself is checked implicitly.

I also want one more small lowering case: rate 2 to 1, mono, 4 frames. Here D = 1 and c = 2, so the second frame of each of two whole seconds is dropped and frames 0 and 2 are kept. It is the simplest halving case and exercises a c above 1 with nothing left over.

The refusal test currently mixes three things. It covers a result too large for the header, a missing second source and a second source with SampleRate 0, and it loops over rows to handle them. Once the source is opened and validated by the reader, the failure cases belong with wherever opening happens. I still need to confirm where those are covered now. The check that only this test can make is the 32-bit size refusal. So I narrow the test to that case. It sets DataSize to INT32_MAX − 10 and calls Merge, then checks four things: the call is refused, the header image is unchanged, the working file is byte-identical, and only output.wav remains, so the temporary second source is gone.

In ChangeTheSamplesOfTheRange I add a delete of the whole 5-second range of the count input. The result should be empty, and in particular no pad byte should be written when no audio is left. In the frame-placement table two rows are probably redundant with their neighbours, op 3 over 0.5–2.1 and op 14 over 1.0–2.0 with 2.0. I drop them, but I should check that no distinct behaviour is lost.

The other test files need matching work. The two-step helper there converts before combining, and it no longer reflects how the binary reads the source, so it goes. I also need to confirm that Combine and Merge, and the run path for ops 5 and 10, actually use the reader and not a prior rewrite.